A keys file that sets parameters by label can address the wrong parameter. This happens when an effect gives its parameters ids that do not match their position in the parameter list. Keyed values should reach the parameter they name, at its real place in the list, whatever id the effect chose. Otherwise effects with sparse or reordered ids get corrupted settings.

Today ReadValue and ReadTrack fill ParamSetting::index and ParamTrack::index from def.id. The duplicate-key check in ParseKeys also compares t.index against (*def)->id. But id is only the effect's own name for a parameter. The host addresses parameters by their place in Session::Params(). Any effect whose ids skip numbers or run in a different order than add_param calls therefore gets its keys applied to some other slot. ParamDefinition now carries both values: an index for the position and the id, which stays as it is. So the fix is to read def.index in all three places. The alternative would be to map id to position later, when keys are applied, but that spreads the lookup across every consumer. The index field already holds what they need.

The duplicate check has to compare the same quantity that is stored. Otherwise two labels could collide, or stop colliding, spuriously. Whoever consumes ParamSetting and ParamTrack still needs a look, to confirm they treat index as a position. A test should define an effect whose ids differ from positions and check that a keyed value lands on the right parameter. It should also check that keying the same parameter twice is still rejected with "is keyed twice".